The source formatting is inconsistent across files. Some declarations and calls are wrapped early even though they fit the project's wider line limit, and some include lists are out of order. The code should look the same as what the formatter produces, so that formatting noise stays out of real reviews.

In the address book panel header, the AddressBookPanel constructor declaration is split across two lines. The ButtonSet enum (Add, Edit, Save, Delete, Cancel, Close) is also spread over three lines. Both fit on one line within the column limit the other files now follow, so the breaks are probably left over from an older, narrower limit. The fix is to reflow them, not to rename or restructure anything. The enum values and the flag semantics that enableOnly relies on must stay exactly as they are.

The same reflow applies elsewhere. The BillsPanel, AlarmPanel and makeButton signatures need it, and so do long connect calls and the Dashboard assignments, which break before "=" when the line is too long. Include lists also get sorted. Nothing changes behaviour, so no new test is needed. A clean build, plus a formatter check that reports no differences, is what should confirm the result.